Some local variable names in the drawing code are English abbreviations: isl for the traffic-island polygon, plus tTop/tBot, postW and allRead elsewhere. Everything else around them is Polish (Rysuj_prosta_droge, przyciecie, SRODEK). The mix makes the code harder to read and search. These names should become Polish descriptive names, with no change to the rendered pictures.

In powierzchniaWylaczona the hexagonal island of the excluded area is held in a QPolygonF named isl. It is used three times: it is built from six points around SRODEK, added to the przyciecie path that clips the diagonal hatching lines, and drawn afterwards with a 3.5 pen and no brush. The name is a short English fragment in a function where everything else is Polish. The roundabout drawing in rysujJezdnieRonda has its own isl, and other files have tTop/tBot, postW and allRead. I want one consistent vocabulary, so I rename isl to wyspa here and in the roundabout code, and the rest to torGora/torDol, szerSlupka and wszystkieWczytane.

This is a pure rename. The point list, the clip, the loop bounds and the pen stay identical, so the output must not change. The continuation line of the << chain needs re-aligning because the name is longer. In the other files some calls get rewrapped to stay within the line width. After this, I should search for any remaining use of the old names so nothing is left half-renamed. A build is the main check. The useful test is that the rendered images are byte-identical to the current ones.